The controller that sits between the user interface and the camera has grown too large. Its class keeps a separate raw pointer and forward declaration for each of about thirty setting converters, plus the shutter-time converter, and creates and destroys them by hand. It also does the picture-reading work for the user interface, including TIFF header scanning that the transfer thread repeats in its own form. I want the converters handled as one unit, picture reading moved out of the controller, and the tag scanning kept in one place. What the user sees must not change.

At present the controller header forward-declares every converter class: the APEX shutter-time converter and the converters from audio level through white-balance temperature. It holds each one in its own raw pointer member that starts as nullptr. Three private helpers go with these members: createConverters(productId), destroyConverters(), and pictureSizeClass(head). The implementation file includes every converter header. It also includes the object-info and transfer-thread headers and defines its own picture constants: the JPEG object format 0x3801, the sharing piece and size limits, and a 1024-byte picture head. It has two local helpers as well. findTag looks for an eight-byte (tag, SHORT, count 1) pattern in either byte order, and isBigEndianPicture checks for 0x4D at bytes 0 and 1 or at bytes 12 and 13.

Separately, the transfer thread's exifOrientation finds the orientation entry with hex strings for each byte order. It picks the byte order from 'M','M' at offset 0 or at the JPEG TIFF header offset of 12, then reads the value's low byte at offset 9 or 8. The detection and the search are the same work as the controller's, written a second way. The real problem is ownership. With thirty parallel pointers, adding a converter means touching the declarations, the members, the includes, the create code and the destroy code, and any one of them can be missed.

My plan is to give the controller two owned objects. The first is a std::unique_ptr to a converter set that holds one converter for each setting the connected camera offers and is empty when no camera is connected. The second is a std::unique_ptr to a picture reader that is created with the camera and destroyed with it. The header then needs only two forward declarations and <memory>, and the per-converter includes move out of the controller. The TIFF tag search goes into a small scanner that both the picture reader and exifOrientation call. Its lowByteOf returns a negative value when the tag is missing, so the caller's existing "not found" branch stays as it is. I considered keeping the pointers and only wrapping each one in its own unique_ptr. I rejected that because it still leaves thirty members and a create/destroy pair in the controller, when the set can give access by type through get<T>().

unique_ptr with forward-declared types requires the controller's destructor, and any special members, to be defined in the implementation file where the full types are visible. That probably holds already, but I need to check it, or the build fails in every file that includes the header. Destruction order matters as well. The old destroyConverters tore the converters down in a fixed sequence, so the set has to empty itself in that same order, from white-balance temperature first to audio level last, rather than in whatever order a container happens to use. Both objects have to be reset when the camera disconnects, not only when the controller is destroyed. The existing behaviour must also survive: when a converter is missing, the controller logs it and sends only the raw signals.

The byte-order test has to stay equivalent. The controller compares each byte as unsigned against 0x4D, while the transfer thread checks for 'M','M' with a length guard. Both mean the same thing, and the shared scanner must treat a short head the same way. The picture constants and the size-class logic move into the picture reader unchanged.

For tests, I will add a case for every known product that builds a converter set from the connected model. For each row it should check that a converter exists exactly when the model offers that setting, such as hasWhiteBalance, hasWarnings or hasDngCompression. Settings every camera gets, like sensitivity and drive mode, must always have one. The test should also check that the set empties in the stated order. The existing missing-converter test and the orientation tests on the transfer thread should keep passing without edits.